When a CP0 register has a stuck-bit fault, the exception record disagrees with the hardware. Its BadVAddr and CacheErr fields keep the values the model meant to load, not what the registers actually hold. The record should report the registers' real contents, as it already does for EPC, ErrorEPC and Status, so fault-injection results can be trusted.

Today `take_exception` fills `e.badvaddr` and `e.cacheerr` before it loads them into CP0, and it never updates them afterwards. With a `cp0.stuck` fault on BadVAddr or CacheErr, the register ends up different from the record. A test or diagnostic that reads the record then sees an address or error word that software on the machine could never see. EPC, ErrorEPC and Status are already read back through `cp0.read` and `cp0.status()` after loading. The fix is to do the same for the other two fields: read BADVADDR back for codes from EXC_MOD through EXC_ADES and for EXC_DBE, and read CACHEERR back for the cache-error vector. This is better than applying the fault mask to the record by hand, because reading the register also picks up bits the register never loads.

The exception codes and vectors now come from a shared isa header, and sim's ExcKind goes away, so the kind check has to become VEC_CACHE_ERROR. Tests should stick BadVAddr bit 15 at 1 and expect a record value of 0x9234 for an access to 0x1234. They should also stick CacheErr bit 0 at 1 under an S-cache checker fault and expect the record to equal `get_cacheerr()`.